The risk score editor's tests have their own case checking that Zapisz refuses to overwrite a parameter file that was cut short. The every-writer fault suite now covers that fault on every file of every writer, and each reader's damage finding is checked alongside that reader. The editor-level duplicate should go, leaving each behaviour pinned in one place.

Today this editor test file has a case, ZapiszNeverWritesOverAFileCutShort. It truncates the probability file before its last closing tag and clicks edit. It expects the save message to equal storage::DamagedFileRefusalText for that file. It then checks that neither the probability file nor the main file has changed. The every-writer fault test now has a damaged fault. For every writer and every file, it cuts the file short, marks it damaged, checks that the write is refused and leaves all files as they were, then mends the file and writes again. The risk score file tests also check FileFoundDamaged per case. So the editor case repeats coverage that is now more general.

I'm removing the case and the damaged_files.h include, which only that case used. The other editor tests, such as ClosingInEditModeAsksFirst, stay as they are. I should confirm that the every-writer list includes the risk score writer and its probability file, so the refusal text and the unchanged files are still pinned somewhere.